Walking through a table one record at a time is slow. Every move to the next or previous record runs its own indexed probe, and the cursor keeps no statement open between calls. On a large table that makes a sequential walk cost a full query per record. That is far more than stepping an open statement would cost, and walks are the most common way to read a table. A walk by single moves should cost close to one query per batch of records. It must still see other users' changes and hold no lock between calls. Lone moves, and moves by more than one, should cost what they cost today.

Today every move goes through TableCursor::Move. It joins the probes from the record it moves from with UNION ALL, orders them by the cursor's index, and runs the result with LIMIT 1 OFFSET n−1. That is one statement per call, and Query returns a single Row or nothing. For a walk this means each step prepares, binds and steps a fresh merge of index ranges, only to throw away everything after the first row. The probe is already ordered and could keep yielding the following records at almost no extra cost, and that is the waste.

My plan is to read ahead. When n is 1 or −1, I run the same probe with a LIMIT larger than one and keep the extra rows in a mutable ReadAhead member. The next single move in the same direction hands them out without running a statement. To keep a lone move cheap, the batch starts at 1 and grows fourfold each time a batch is used up while the walk continues, capped at kAheadRows (256). It drops back to 1 whenever the chain breaks. Query therefore becomes a multi-row reader with a row limit and a byte budget (kAheadBytes). It stops after at least one record once values pile up, so wide rows are not held hundreds deep. QueryOne wraps it for First, Fetch, Seek and moves by more than one, and MoveSql builds the probe text without the limit so both move paths share it.

The hard part is knowing when the buffered rows are still true. The caller may pass any Row as `from`, not necessarily the one I handed out last. So I remember the rowid and key values of the last record handed out. The buffer counts as continuing only if `from` matches both and the direction is unchanged. Keys are compared by kind, integer, the bit pattern of the real, and bytes, because by value NaN never equals itself and the two signed zeros compare equal. Matching only the rowid would not be enough: the record could have been edited so its key moved, and the probe from it would start somewhere else.

Freshness needs help from the store. I depend on a Store::ReadVersion taken before the rows are read, and the buffer is used only while it returns the same value. For SQLite in WAL mode this can come from the shared-memory index header's change counter, read outside a transaction. In every other case it must return a new value each call. Postgres returns an ever-increasing number, so there the read-ahead never serves stale rows and simply refetches. Other Store implementations still need a look to make sure they provide ReadVersion, presumably as a virtual on Store. Taking the version before the query means a commit that lands between the two readings only makes the buffer look stale, never fresh.

There are edge cases. An empty result from a refetch returns nullopt and leaves the buffer empty. A direction change, a jump by more than one, or a different `from` forces a new probe. When the buffer is used up, the next step reuses `follows` to grow the batch. The ReadAhead comment and the class header need updating, since "a move is one statement" is no longer strictly true.

Tests should pin down the following. A forward walk returns exactly the same sequence as before, and so does a backward walk. Reversing mid-batch returns the right neighbour. Passing a `from` other than the last record handed out probes afresh. An edit or insert committed by another connection mid-walk is seen. Rows with large blobs stop a batch early. The benchmark should compare the walk against stepping one open statement, as the floor.